The UTF-8 helpers ToUtf8 and DecodeUtf8 sit unqualified in a shared scope, and every caller uses them by bare name. That includes the number parsers, the locale text decoder, the comparison readers and their tests. Bare names this generic can collide with other helpers and hide where a call comes from. The conversions should live under a namespace of their own, utf8, and every caller should name them through it, with no change in behaviour.

Right now ToUtf8 and DecodeUtf8 are called bare in many places. The refusal helpers RefuseFloat and RefuseInteger build their EConvertError messages with ToUtf8. DecodeLocaleText returns DecodeUtf8 of the bytes on its UTF-8 path, after an iconv conversion, and for ASCII input when the codeset is unknown. Test helpers named Utf8 wrap ToUtf8, and the parser, reformat and comparison tests quote texts through ToUtf8 directly. The UTF-8 test file covers known encodings, the round trip of every non-surrogate character, and malformed bytes being refused with nullopt. I am moving both functions into a utf8 namespace, so each of these calls has to become utf8::ToUtf8 or utf8::DecodeUtf8.

I will qualify every call site explicitly. I won't add a using-declaration, because that would keep the bare names and undo the point of the move. I also won't add aliases in the old scope, because then two spellings would stay alive. One thing to watch is DecodeLocaleText. It has a local std::string named utf8, but inside that function the local does not hide the namespace, because the name before :: is looked up only among namespaces, types and templates, so utf8::DecodeUtf8 still compiles. That call site can keep its local as it is. The existing tests already pin the behaviour: exact encodings, byte lengths by code point range, U+FFFD for replaced input, and nullopt for malformed bytes. The error message texts in the parser tests must come out unchanged. I will also search the rest of the project for leftover bare calls.